The HTML page embeds the very .glb we write, passed through the page's byte-to-text code. So the page is always larger than the .glb itself, and for a big mesh that overhead is real. A user who shares the page instead of the model pays extra in size for nothing. The page should carry the model in a much smaller form, and the viewer should still rebuild the exact .glb in the browser. Even for the least regular meshes, such as many cubes at random positions in random colours, a page for a large model should come out smaller than the .glb.

Right now writeHtml builds the .glb into a memory sink and points `model` at that buffer. It runs choosePageByteCode over those raw bytes and streams them into the page with putPageBytes, between the template's head and tail. The data-length place gets the .glb's size. The page's text code can only add bytes. The existing test even writes that down: it only asks that the page be no more than 3<<19 bytes over the .glb. Vertex and index arrays are highly redundant, so we ship a lot of bytes that compress very well.

The fix is to deflate the .glb before encoding it. Browsers have DecompressionStream, so the page can inflate the model without any library of its own, and the zlib format that deflateInit produces is one it accepts. There is a useful side effect. Compressed output is close to uniform in its byte values, and that is the case where the text code's cost stays small: at most 4 in 256. So I run choosePageByteCode over the compressed bytes, not the .glb. I could call compress2 in one shot. But zlib counts lengths in 32-bit uInt, and I don't want a model past 4 GiB to be cut short without notice. So I stream the input instead.

In the helper, deflateBytes, I feed the input in pieces of at most 1<<30 bytes, and only when avail_in has run dry. I grow the output by 1 MiB each round and pass Z_FINISH once every piece has been handed over. The loop keeps going while deflate returns Z_OK or Z_BUF_ERROR, and it counts as success only on Z_STREAM_END. A failure of deflateInit or a bad end reports "cannot compress the page's model" through failOutputFile, the same way a failed putGlb does. An empty buffer still goes straight to Z_FINISH and yields a valid stream. Once compression is done I swap the .glb buffer away, so the raw model and its compressed copy are not both held while the page is written.

The page now needs two sizes. LENGTH becomes the compressed length, since that is what the decoder reads out of the text. A new GLB_LENGTH place carries the original size, so the viewer can size its buffer and check what it inflated. That means the template needs a data-glb-length attribute. The viewer script also has to pipe the decoded bytes through DecompressionStream before handing them to the glTF loader. Both of those probably live in the web assets and still need editing. The comment at the top of the test file describing the page should also say the model is inflated.

A page whose script is not updated would feed deflate bytes to the loader and fail. So the test has to decode the way the page does and then inflate. It should check data-glb-length against the .glb's size and data-length against the decoded size. It should call uncompress into a buffer one byte larger than the .glb, so an overlong result shows up, and then compare the result byte for byte.

I also want a test of the promise itself, on the worst input I can think of. Twenty thousand voxels with float positions drawn between -1000 and 1000 and random colours give a .glb over 10 MiB. The page for that grid has to come out smaller than the .glb. That pins down that compression still beats the text code's overhead when the mesh has the least structure to exploit.